Destroying a TOCIConnection while a background thread started with RunExecThread is still running frees the session, the lock and the utility window out from under that thread. The thread then posts its end message into freed memory. Freeing a connection should first end its running threads: break any long server call and join the thread. A thread whose connection is gone should report to nobody.

Right now TExecThread has no link to the connection it was started for. RunExecThread passes it only the method descriptor, which points at the connection's UtilWindow. The TOCIConnection destructor calls Disconnect and then tears down its members, with no awareness of live threads. So a thread that is sleeping or inside a long call goes on using the session and the window after they are freed. I plan to have the connection keep a list of its live threads, guarded by its own std::mutex. Each TExecThread adds itself in its constructor and removes itself in its destructor. The destructor then stops them all before Disconnect. A plain mutex is better here than the existing recursive mutex_, because a thread's work may hold mutex_.

The stop step swaps the list out under the lock. It then calls StopExecThread without removal, so the end message stays queued and the window frees the thread later. Next it calls ForgetConnection, so that this later free does not call RemoveExecThread on a dead connection. The header needs a vector include and a forward declaration of TExecThread. The constructor's connection parameter defaults to none, so other callers keep working. Tests should cover three things. First, freeing the connection waits for a short thread to finish. Second, it breaks a long call before the session ends, and the completion never fires. Third, a handled thread leaves the connection's count at zero. ExecThreadCount exposes that count for the tests.